When the driver gives up on a document it could not open or cancel, it marks that register so the next operation cancels the document. If the register is then disconnected, that mark is lost along with its session. On reconnect, a document may still be open on the device with nothing set to cancel it, and the next check could fail or be mixed into it. The mark must survive a disconnect and apply to the register's next connection.

The registry holds live sessions keyed by DeviceID. It also holds a park of marking-code sessions that disconnectEquipment fills and connectEquipment takes back. The documentAbandoned flag lives only on the DeviceSession, and disconnectEquipment calls registry_.remove, so the flag disappears with the session. The check-forming code now sets this flag whenever it cannot read the status after an open failed, so the flag matters more than before. I want it to cross a disconnect the way marking codes do.

I could put the flag inside MarkingKmSession, but that is the wrong home. clearParkedMarkingKm and the marking-code operations would then drop it, and holdsMarkingCodes only parks when codes are held. So I keep a separate unordered_set of device IDs under the same mutex, with parkDocumentAbandoned and takeParkedDocumentAbandoned. Take erases the entry and returns whether one was there, so the mark is consumed exactly once. An empty deviceId is ignored. On connect, the session's documentAbandoned is set from the take, and on disconnect the mark is parked when set. The header comment also needs updating. A test should cover the following: parking "" does nothing, clearing marking codes leaves the mark alone, a take for another register returns false, and a second take returns false.